Several modules hand-roll the same code to create an AT reply iterator and free it. Some wrap it in their own little RAII struct, and others pair AtRsp_new with a manual AtRsp_delete at every exit. That duplication is easy to get wrong: an early return or an added branch can leak the iterator. One shared, scope-released iterator should be used everywhere, with behaviour unchanged.

In this file, fields() calls AtRsp_new(text, -1) and tokenAfter() calls AtRsp_new(p, -1), and each releases the iterator by hand with AtRsp_delete. fields() frees it only on the normal return. tokenAfter() builds a boolean, deletes, then returns. Both work today, but any new early return would leak. Other modules already carry private copies of the same RAII wrapper (Rsp, Fields, LineLex, plus the manual parseEntry), and all of them repeat a peek-then-str "take this kind" helper. I'm moving that wrapper into the AtRsp header as AtRspScope, under __cplusplus so the C declarations stay untouched. It is non-copyable, deletes in its destructor, and offers take() and str(). Each module's struct then derives from it, rather than keeping three near-identical copies.

Here, fields() keeps a local `it` alias, so the loop body stays as it is. The ERR_NOMEM check still runs, because the scope holds a null `it` when AtRsp_new fails. AtRsp_delete is probably fine with null, since the old tokenAfter already called it unconditionally. tokenAfter returns its expression directly, and the destructor runs after it is evaluated. Tests should pin down the same field counts and kinds, the same tokenAfter results including empty and missing keys, and no leaks.